The test file for refused colour headers (RGB raw, RGB compressed and NIR) defines its own local helper. It takes a fixture layer, replaces its specialized header with given bytes and drops its point data. Other test files that need to build a record whose own header is rejected before any point is read have no shared way to do this, so they would have to copy the helper. I want that construction to live alongside the other layer fixtures, so every test can build these malformed records the same way.

Right now the bad colour header tests build each parameter with a file-local free function, with_specialized. It takes a layfix::Layer by value, assigns the given string to its specialized field, clears point_data and returns the copy. The cases in INSTANTIATE_TEST_SUITE_P feed it layfix::rgb_raw({}), layfix::rgb({}) or layfix::nir({}) together with bytes. The bytes are either a truncated literal such as std::string("\x05\x00\x01", 3) or the output of layfix::byte_settings with an offset_to_data that is deliberately too small or too large.

The helper has nothing to do with colour in particular. Any test of another layer kind's own header validation, classification for example, needs the same step: keep a valid layer, swap in a broken header, and make sure no point data follows so the error comes from the header read. Keeping it local invites copies that drift. The fixture namespace already holds byte_settings and classification_specialized, which build header bytes, so a function that attaches such bytes to a layer fits there.

So I am moving it into layfix. I declare it in the fixture header next to byte_settings, with a short comment saying it yields a layer whose own header is refused before any point is read. I define it in the fixture source with the same body: take the Layer by value, set specialized, clear point_data, return it. Then I delete the local copy here and qualify every call as layfix::with_specialized. I keep the signature as it is, Layer by value and a const std::string& for the header. Every existing call site then compiles unchanged apart from the namespace prefix. That includes the ones that pass a string literal like "\x05", which converts implicitly, and the empty "" case.

I considered leaving the local function in place and adding the shared one too. That would leave two definitions with the same job. With both visible through a using declaration it could also make unqualified calls ambiguous, so removing the local one is cleaner. A template or an overload taking raw bytes isn't needed, since every caller already produces a std::string.

The embedded NULs are one detail to watch. Literals such as "\x03\x00" are wrapped in std::string with an explicit length so the trailing zero byte survives. Passing them bare would truncate at the NUL and change which field the reader runs out on. The helper copies the string as given, so this behaviour is preserved only as long as callers keep the explicit lengths. The move must not touch those arguments. Clearing point_data matters too: without it, some cases could fail later with a different message, or pass.

The expected messages stay exactly as they are: offset_to_data lower than the minimum (2 < 3 for RGB raw, 4 < 5 for RGB compressed, 3 < 5 for NIR), truncation in each named header field, and "extra bytes" when offset_to_data overshoots. The test names stay the same. The suite is the real check, because every case must still produce the same error text through the shared helper. Other test files that later need a refused header can call layfix::with_specialized directly. Whether any of them already carry a private copy still needs a look.